The line-statistics watch takes every record's corrections and residuals as they come. One bad row in a shared record store, such as a NaN, an infinity, a correction like 1e308 or a ratio of 100, is enough to wreck a group's spread and the line's spread, so a station whose meter really drifts is no longer flagged. Values that no calibration could produce should be kept out of the statistics. Each value left out should be reported with its record id, so the watch stays useful and the bad data is still visible.

Right now `LineStats::Add` only checks `Counted(s)`. It then feeds the record's optional corrections and residuals, per reading in `records::kReadings`, straight into the group and line spreads. A non-finite or huge value poisons the sums from then on. I want a check on each value that names the reason it fails. A residual is implausible beyond 10000 in magnitude. An offset row's correction is implausible beyond 12.7 degrees, the page's limit. Any other correction must be a ratio greater than 0 and at most 2, since the guards allow at most a 100 % correction. Non-finite values are rejected first.

I don't want to drop the whole record, because its other readings are still good. So I reset only the failing optionals, and I do that on a copy, so the caller's Summary stays untouched. The copy is made lazily, the first time something has to go, because the common case is a clean record. Each rejection appends a message such as "record N: its correction of Current is not a ratio of 0 to 2; left out of the statistics" to a new `left_out_` vector, which a `LeftOut()` accessor exposes in the header. The test should rewrite a few rows of the drift simulation with NaN, INFINITY, 1e308 and 100. It should then check that st3 is still the first group flagged and that the last left-out message matches exactly.